Loading a saved game wipes the running game before it has even read the file. If the file is missing, unreadable or is not a save at all (empty, cut off inside the picture, missing its state text, or with some other leading text), the player loses the current position, variables and screens. Some of these broken files even "load" as a silent reset. A load that cannot succeed should fail cleanly and leave the game exactly as it was, so the caller can report the failure. Every file this runtime writes must still load, and a file cut off inside its state text should still load as much as it holds.

Today `loadGame` starts by suspending the interpreter and calling `rt.resetForLoad()`. It then clears the text overlay and releases every image from 2 to 255, and only after that reads the file with `io::readRegular`. When the read fails it prints the reason, shows the "ファイルのロードに失敗しました" dialog and returns false, but the game has already been reset. The existing test checks for exactly that: `var(4)` reads 0 after loading a directory. Content is not checked at all. `restoreFromBytes` takes whatever it is given. A file cut inside the picture keeps the pixels it has and resets everything else, and a file with no comma is treated entirely as state text. Both count as successful loads.

The fix is to move the read ahead of the reset and add a cheap check that the bytes have the shape of a save. I considered taking a snapshot of the runtime and rolling back after a failed restore. That would mean copying interpreter state, screens and overlays, and every restore path would then have to be rollback-safe. Deciding from the bytes before anything is touched is much simpler. The check lives next to `splitSaveFile` as `notASave`, which returns a short reason or nullptr.

The check rejects an empty file. It rejects a file that does not start with decimal digits followed by a comma, which also covers a leading "+" and a file with no comma. It rejects a stated picture size below 1, which catches "0,", or one larger than the bytes after the comma can hold. To avoid overflow, more than 15 digits counts as too large before any parsing, so a twenty-digit size fails rather than wrapping. It also rejects a state text that does not open with record 300, the call stack every save writes first, in its stored form: '@' and '3', then the next three bytes compared after XOR with '3'. That last rule catches "no state text" and a file whose first record is some other one. A file cut anywhere inside its state text still passes, and the replay still stops at the first record it cannot read. One that stops right after the first record loads as a reset game, and that is correct for a save that holds nothing.

When the check fails I log to stderr and return false without a dialog. Callers such as `cmdLoad` already show "ファイルが壊れている可能性があります". `justLoaded` must remain unset, and the interpreter's suspended flag is never touched, so nothing has to be restored. The read-failure path keeps its dialog but now returns before the reset. `readRegular` also gets the save root so a link leading out of the folder gets its own message. Separately, the save commands and the requested-load path check that a name stays inside the save folder, and those other files probably need a look alongside this one. The fuzz target should call `notASave` before `restoreFromBytes`, since the restore must hold for any bytes whatever the check says.

The main risk is rejecting real saves. Every file `buildSaveFile` produces has to pass for several screen sizes, including 1×1. It also has to pass with a deeper call stack and with a string variable containing "@300,". That last case shows the check looks only at the start of the state text and is not fooled by the same text appearing later.

The tests should run each non-save case and confirm that the load returns false and that nothing changed. A variable of 5 stays 5, the interpreter position stays 3, all 24 pixels of screen 1 keep their 0xEE fill, no dialog appears, and `justLoaded` is still false. Cut and damaged state texts keep their own test. The unreadable-directory case should now expect `var(4)` to remain 4.